Today the call monitor only takes each incoming call through to a window, the journal and the directory. It says nothing about what happens to the call afterwards. Another copy of the program, for example one that only shows calls and opens no CAPI, cannot learn about a call in any way. It cannot see a call being rung, alerted, turned away, ignored, missed or taken elsewhere. Each call should be reported from its ring to its end, with a stable identity and the caller, MSN, cause and time. That lets another copy show those calls. Such a copy must never answer them, journal them or learn them into its directory.

At present the pipeline's Ring handler decides on a call and hands an answer back to the component. For calls that pass the MSN filter it queues an AnsweredRing so the rings can settle and be shown in order. After that the pipeline knows nothing more. Nobody hears when a call ends, and a call filtered out by the MSN leaves no trace at all. So there is nothing a second copy could mirror, and nothing tells a missed call apart from one a second telephone on the line picked up.

I want every call to produce a sequence of events: Ringing, then Alerted, Accepted, Rejected or Ignored, and, for calls that were left ringing, Ended or Missed. Each event carries a CallId that stays the same across the whole call, plus a per-event MessageId, the number, name, MSN, service, the blocked flag, the cause and the time. The end comes from the component through an OnCallEnded hook. The network's reason 0x349A, non-selected user clearing, means another party answered, so that is reported as Ended rather than Missed. The tests assert a cause other than zero on Missed, but nothing pins it to a particular value.

I do not want the ring answer to wait for the telling. Ring should collect the facts and queue the telling onto the main thread, after the component already has its answer. The CallId comes from a per-run UUID plus a counter, so ids from different copies or runs never collide. Pending ends need a bound, so only a fixed number of live calls are waited on. An ignored call, one on a foreign MSN, still gets a Ringing and an Ignored event naming the caller. It is not journalled, though.

On the receiving side I don't want to fake a TCallDaten and push it through DecideRing. That path would touch the directory and the journal. A separate DecideRemoteCall should build the RingDecision from the event, and ShowAsAnswered and ShowTurnedAway should be pulled out of DecideRing so both paths produce the same texts. The remote decision still applies this copy's MSN list. It fills OwnKey from the number, or "0" when the number is empty, and uses the event's name as the label, falling back to the number. A Rejected event is shown as blocked. ShowRemoteCall then queues the result through the same settling path. It carries the node name, and a Missed event counts toward the missed list unless the call was blocked.

The first test drives the real exchange. A call left ringing should yield Ringing, Alerted and Missed with a shared CallId, distinct MessageIds, a non-zero cause and times in order. Next come a rejected call and a call on a foreign MSN (Ringing, Rejected, Ringing, Ignored), where the rejected call is blocked, the second call gets a new CallId, and the ignored call is named. A data call taken by a second copy in server mode should end with cause 0x349A, giving Ringing, Alerted and Ended. Both copies journal that data call, which brings the journal to four entries.

The second test builds a pipeline whose CAPI is never registered and feeds it a stream of remote events. It checks that only two of the events are shown, with node "keller", status "Anruf auf 4711 !", the blocked suffix on the second, one missed call, a sound for each, an empty journal and no directory keys.